When a multipart upload arrives, every file part is first written to a temporary file. A handler that wants the bytes somewhere else, such as storage of its own, has to copy them there after the request completes. For uploads of several gigabytes that means writing the data twice and holding a large temp file. Handlers should be able to say, per file part, where its bytes go, and know which form fields came before the part when they decide. A device that fails a write should abort the request. A part that is cut off should not reach service(). The default behaviour stays the temporary file.

Today HttpRequest streams each multipart file part into a QTemporaryFile of its own, called m_partFile, which beginPartData opens. The part only joins m_uploadedFiles when its boundary is found. The request owns these files and removes them in its destructor. There is no way for the code that will later serve the request to step in, so an application storing uploads elsewhere pays for a full extra copy of every byte. I want the request to ask its handler, at the moment a file part's data is about to start, whether it has a device of its own to receive the data.

The natural point is beginPartData. At that point the request line, the headers and every field sent before the part are already known, so the handler can decide based on, say, a "note" field that precedes the file. If a handler is set and returns a device, the part's data goes there and no temporary file is created. If it returns null, the current temp-file path runs unchanged. I'd rather not take a callback in the constructor. A setter on the request, called by the connection, keeps the constructor taking only settings and leaves requests without a handler exactly as they are. A completed device is handed to service() through a separate accessor next to uploadedFile. The device is not a QTemporaryFile, and callers need to tell the two apart.

Ownership is the tricky part. The request owns the supplied device, just as it owns the temp files. The destructor must delete finished devices and also whatever part is still in progress, so I route it through discardPart rather than deleting only m_partFile. Several cases have to let go of the device without handing it on: a part cut off before its boundary, a request that aborts, and a failed write to the device. The handler's documentation must say plainly that the device can be deleted unseen, so any work it does must be undone unless service() accepted it. A write failure should go through the same error path as a temp-file write failure, so the request aborts.

While I'm in readMultipartBody I also want to drop the fixed one-MiB block copy into m_multipartBuffer. Reading everything the socket has buffered as one QByteArray lets Qt hand over its buffer without copying when that is one block of its buffer. The parser then has to cope with the few trailing bytes kept from the last block that might begin a delimiter. A new joinBlock step checks the seam between those kept bytes and the start of the next block. If the delimiter does not span it, the kept bytes go out as data and the new block is used in place. That is done only in PartData, past the start of the data, when fewer bytes are kept than the delimiter's length, and when the new block is at least as long as the delimiter. The test comment about the parser's 1 MiB blocks then becomes stale and needs rewording.

The tests need a handler that records which fields it was asked about and what it saw, and that can supply a QBuffer, decline, or supply a read-only buffer. A QPointer on the buffer lets the test see when the request deletes it. For a body of a few megabytes, the test should pin down four things. The handler is asked exactly once, for the file field, and sees the earlier field's value. With a device, all the bytes land in it, uploadedFile is null, no temp files remain, and resetting the request deletes the device. When the handler declines, the data is in a temp file. A read-only device aborts the request, and the expected Qt warning and critical messages are ignored.

The cut-off case should complete with neither a file nor a device, and the device should already be deleted. The feeder's parse helper gains an optional handler argument so existing tests stay as they are.